The two request-editor state classes, the operator editor's state and the grouping/union requests state, each carry their own copy of the same section bookkeeping. That means registering sections, attaching grids and toolbars, finding a section by number or by grid, getting its data, and the request's change and new-record flags. The duplicate code can drift apart. I want one shared definition that both editors use, with no change in behaviour.

Today EstadoSolicitudes builds its sections in the constructor from tablaSolicitudes(). For each row it pushes a Seccion whose estado points at datos_[f.numero]. It also has its own ponControles, seccion, seccionDe and datos. datos calls fallar with errores::FueraDeIntervalo when the number has no section. EstadoEditor declares the same members, the same copy deletion, and the same bCambioSolicitud/bAltaSolicitud accessors. I am moving all of that into a base class, ConjuntoSecciones, next to Seccion. It owns the map and the vector, and its anadirSeccion takes the number, grid name and toolbar name. It also takes an optional datosDe so a section can share another section's data, which the operator editor probably needs.

A number that is added twice is left untouched. Both editors then derive from the base. The requests constructor shrinks to one anadirSeccion call per table row. The map keeps the DatosSeccion addresses stable, so estado pointers stay valid as the vector grows. The base is non-copyable, so the derived classes drop their own deleted copy operations. This file then no longer needs common/Comun.h. EstadoEditor's altaSolicitud switches to secciones().front(). Its constructor and any other callers of the old members still need a look. A test should pin lookup by number and by grid, nulls for unknown ones, the error that datos raises, and shared data when datosDe is set.